When the screen has no room to the right or left of the main window, the solutions window is placed over the main window's lower part and hides it. If there is enough free space below the main window for a few rows, the solutions window should open there, so the main window stays uncovered.

Today beside_main_window tries the right side, then the left side, each narrowed to the room there but not below min_width. If neither side fits, it falls back to a rectangle at the foot of the available area, with its top kept clear of the menu bar (menu_bar_bottom). That fallback overlaps the main window unless the strip below it holds the window's whole height, even when that strip could hold a few rows. On a wide, short main window this is a poor result. So I want a third choice before the fallback: below the main window, starting at main_frame.bottom() + 1. It should be used when the room between the frame's bottom and available.bottom() is at least the smaller of the wanted height and a small floor of a few rows. I'll set that floor at 240 px outer height, since a shorter window is not worth opening. The height is clipped to that room.

Horizontally, I line the window up with the main frame's left edge, clamped so it stays within available. That keeps the "always within available" promise in the header comment, which I'll update to describe the new order. The side-by-side checks stay first, so existing placements don't change. The test table gets a wide, short main window that can only fit the new window below it. For that case the test should check that the result does not intersect the main frame and that its top sits just under the frame's bottom. The existing bounds checks also apply.